A scenario today can only describe a run. It cannot say what must happen during that run. To check that a train stopped at a station within its tolerance, that the plug-in never applied its emergency brake, or that a panel entry showed a given value at some point, you have to read the trace afterwards by hand.

I want scenario files to state these outcomes themselves, so the simulator can judge each run as pass or fail and report why. Stopping at every station should be expected by default. A scenario must be able to switch that off for the whole run or for a single station.

Right now the scenario model holds run, train, station, signal, driver and output settings, and nothing that says what a run is supposed to prove. StationPlacement has a tolerance and a window, but the tolerance only decides whether doors open. The run never reports back against it as a claim. I need a parsed form of "what must happen" that the verdict code can check against RunResult after the run.

I'll add one Expectation struct with an ExpectKind tag instead of a class per kind. The kinds are stop, emergency brake, max speed, intervention, alarm, panel, sound, and ends-at-last-stop. They share most of their fields: an optional from/to stretch, an optional count (none means at least once), and an index/value pair with atMs or a location for panel and sound. A flat struct keeps the [[expect]] reader and the checker simple. I keep kindName as written in the file so the report can echo the author's own words, together with line and column for messages. Scenario gets the expectations in file order.

For the default stop expectations I add RunSettings::expectStops, defaulting to true, and an optional per-station expectStop. It is optional so that "not set" can fall back to the run setting. The reader has to refuse an unknown kind, a missing kind, and a stop naming no station, because the checker looks the station up and assumes it exists. Since I'm tightening input anyway, I'll also reject a few things that were silently accepted before: a start time at or after 24:00:00, the brake word "EB", a window smaller than the tolerance, two stations or signals at the same location, and an end location behind the start. Tests should pin each of those messages with its field path. They should also cover a stop expectation using its own tolerance versus the station's, and count semantics where a count of 0 means "no X".